The legend above the instruction table says only that the jump column gives "its class in the jump optimisation and what it becomes there". That is too vague for a reader of the table. It should name each jump kind, say what each one means and how it behaves during jump optimisation.

Right now the legend line for the jump column is a single generic phrase: class in the jump optimisation and what it becomes. The table entries probably use several distinct tags, such as JMP, BJMP, SKP, BSKP and CALL, and they do not all behave the same way. A JMP widens from one size to another, while bit jumps and skips carry a target form. CALL does not change form at all, but its label still has to resolve. The legend's "what it becomes" wording misleads for CALL and hides the size-widening meaning for JMP.

I'll only rewrite the comment. It will name each class, expand the abbreviations for bit jump, skip and bit skip, and say how each behaves. Before settling the wording, I still need to check it against the real table entries and against the optimiser code, to confirm that JMP's two arguments are sizes and that CALL really keeps its form. No behaviour changes, so no tests are needed, but the clang-format-off region must stay intact.